The number of items for each test is read in two places: the details for independent alphas and the planning/power side. Each place has its own parsing and its own 2..9999 bounds. They could drift apart, and then the same typed value would be accepted as an item count in one view and ignored or refused in the other. Item counts should be read and checked one way everywhere, with an empty field meaning "no item count given".

Today readItems in this file looks the text up, returns no failure when it is absent or empty, and otherwise calls readCount and checks the value with within against the literals 2 and 9999. powerCurve does its own version for items1 and items2: it calls readCount only when the text is given and not empty. Meanwhile the alphas details code keeps a private Items struct and a readItems of its own with the same 2..9999 test. I'm moving that into the shared details code as brevant::readItems, which returns an ItemsCount with an optional k and a valid flag, and using the shared kItemsMin and kItemsMax for the bounds. Both call sites here then go through it.

In readItems I still return no failure when the name is missing. When the text is empty, count.k is empty, so I also return early and leave items untouched. The comment should say that this leaves 0, meaning "many items", which I take to be the caller's default and should check. The range check stays in within, so an out-of-range count still fails with calc::reason::items. In powerCurve, an empty text now gives value_or(0) instead of leaving the field as it was. That is probably the same 0, but it is worth confirming. A test should pin down that empty and absent fields give no error, that 1 and 10000 are refused, and that 2 and 9999 pass.